The bot levels need a list of common words, shipped as a plain text file with one word per line. The Lexicon can only be built from a record blob or from a vector of words. The Easy level in the client, the match tool and the level benchmark each need to turn that text into a Lexicon the same way, including on files with Windows line endings.

Lexicon today has fromRecords for the packed blob and fromWords, which takes a vector of strings, ignores case and leaves out words that are not 2 to 11 letters a-z. Line splitting belongs next to those, as one more named constructor. I won't copy a splitting loop into each caller. The loop walks the text with find('\n') and takes the rest of the text as the last line when there is no newline left. It drops one trailing '\r' so CRLF files work, then hands everything to fromWords.

Empty lines, a missing final newline and odd entries need no special case of their own, because fromWords already filters bad words. A test should check CRLF against LF input, a last line with no newline, blank lines, and mixed case, all giving the same contains() results as fromWords would. The header needs a short comment on the new function.